The error-message function matches on bare numbers such as 257 and 1025, while the header defines named error codes and repeats each message as a comment beside each one. The two copies of the messages can drift apart, and the numbers say nothing to a reader. The message lookup should follow the named codes, each message should live in one place, and the text returned for every code should stay exactly as it is.

Right now engineErrorMessage switches on integer literals, 257 through 1027. The header's EngineErrorCode enum gives those same values names and copies every message string into a trailing comment. That leaves two sources for the text, and the lookup ignores the names the rest of the code is meant to use. I'll switch on the enumerators instead: errorOpenFile, errorNot3ds, errorPictureTooLarge and the rest. The strings stay exactly as they are, including the "seems" typo, the trailing newlines and the "Unkown error type." default, because callers probably print them verbatim.

In the header I'll drop the per-code comments and point to engine_error.cpp for the messages. Comments elsewhere that cite raw numbers should name the codes instead: decodePcx's list of failures, and the chunk reader's notes on reads, seeks and damaged data. The switch still takes an int, and unscoped enumerators convert to it, so case labels built from them compile with no casts. A test should check that each enumerator returns its old message and that an unlisted code, such as 514, still gets the default.